The benchmark's single `vrqtoqx7 --once` runs, where QX7Path is left blank on purpose, now fail because the program exits with 74 and reports that the export is held. That outcome is expected when the export is not set up. The intake benchmarks should accept it, so the intake can still be timed on its own, while any other failure still stops the benchmark.

In `runOnce`, any nonzero exit code from the child fails the benchmark and prints the code and stderr. The comment says a blank QX7Path makes the export do nothing. The program now ends with exit code 74 and a single stderr line saying every call is held until the MXR Folder (QX7Path) is set. Because of that, this helper aborts even though the intake did its work. The same check appears in another benchmark file, so I'd rather move it into a shared `requireOnceDone(run, exportHeld)` in the bench support code than copy an exception into each place.

The rule must stay narrow. The run passes on exit 0, or on 74 only if the export is held and stderr equals exactly the held message. Any extra text on stderr with 74, or any other code, still fails. In this file QX7Path is always blank, so I pass true. The other benchmark passes true only when it has no host folder. I'll update the comment here to say the export reports that it is held. The DataBin.Dat-left-in-place check that comes after stays as it is.